Ctrl-clicking a column to pick its beat depends on numbers the picking code keeps apart from the renderer. The near-plane depth is a bare literal, and beats are plain unsigned integers that callers cast to int, using -1 for "none". If the frustum or the beat index type changes, picking can silently drift from what is drawn. Picking should follow the renderer's settings and beat type.

Today the pick header sets PICK_NEAR_DEPTH to -4.00001f. That value is only right while the frustum's near plane stays at 4. PickRay::best_beat, test_beat_hit and pick_beat all use uint32_t. So the left-press handler casts the picked beat to int and passes -1 to beat_report when nothing is hit. The source has the same problem: the inverse transform spells out 0.01f and 8.0f / vertical_scale, and test_beat_hit writes its own copy of the column-top offset. Each copy is one more place that can fall out of step with the renderer.

I will define the near depth as just past FRUSTUM_NEAR, so it follows that constant. I will switch the header to BeatIndex, which means including store/crime_data.h. Callers can then pass NO_BEAT instead of casting. In the source, the hit test will use column_top_height from the columns header, and the inverse transform will use MAP_SCALE and HEIGHT_SCALE. BeatIndex may well be signed, so loops bounded by uint32_t counts need a look, and so do unsigned literals in the tests. The tests should still show three things: clicking a drawn top picks that beat from every camera, ties keep the earlier beat, and with no beats or a client under 2 pixels the output beat stays untouched.